Several test and source files have drifted from the project's clang-format style. There are brace initializers with a space before the brace, argument lists wrapped by hand where the formatter would break them differently, and lambdas whose body runs past the column limit on a single line. A format check or a reformat-on-save then produces unrelated noise in later reviews. The wanted outcome is that these files, including the out-of-band connection tests, match what the configured formatter emits, with no change in behaviour.

In the out-of-band tests, the TCPServer constructions in HeaderPeerBytesAndLinkError and AcceptSurvivesDescriptorExhaustion are wrapped by hand after the lambda, with StartedManager() aligned under the first argument. The formatter instead breaks right after the opening parenthesis, because one argument is a lambda, and puts all four arguments on one indented continuation line. The declaration "rlimit saved {}" has a space before the brace, and the configured style writes brace initializers without one. In SilentPeerDoesNotBlockOthersAndIsDropped, the lambda passed to WaitUntil holds an AnyLineContains call with a long message string, and that single line is too long. The formatter expands it into a block body on its own lines. The other files have the same kinds of drift: collapsed or expanded short functions, spaced brace initializers, parameter lists re-wrapped to the column limit, and macro continuation backslashes realigned.

I run the project's formatter over these files rather than fixing lines by hand, so the result is exactly what a format check will accept. Fixing by hand risks producing yet another layout the tool rewrites. I have to be careful that only whitespace and line breaks move. The log substring the test waits for, the timeout expression rpc::SETUP_IO_LIMIT_S * 1000 + 5000, the peer arguments such as "16" and "300", and the saved rlimit logic all stay byte-for-byte the same. The same goes for the macros in the cryptor test: IN_CHILD's expansion into EXPECT_EXIT must still run the body and then exit(0).

No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is purely cosmetic. Running the format check afterwards should report these files as clean.